On a declared form, a file chooser stores whatever path the file dialog returns straight into its path field. When the path is longer than the field can hold, it gets cut, and the stored value silently names a different file or none. Such a path should be refused with a clear warning that gives both lengths and says what to do. Separately, a record opened read-only for viewing should not let the user choose another file.

Today chooseFile calls Update, opens the file dialog, and returns unchanged if it is cancelled. Otherwise it assigns chosen->toStdString() to *chooser.path, then redisplays the entry and the pictures. The path field has a fixed capacity, chooser.path->size(), so an overlong path is truncated on store. A truncated path points somewhere else, and the picture preview then shows the wrong thing or nothing. I want the overlong case to act like a cancel: the old path and picture stay, and the user gets told why. I check the path with fitsIn against the field size. If it does not fit, I show a warning through messageBoxes() using the form title. The message gives charCount(path) and the limit, since the limit is counted in characters and not bytes. Then I put focus back on the chooser button with select and return.

The read-only case is separate. In afterOpen, when OriginalRequest is ViewRecord and formSettings().view is ViewMode::ReadOnly, I disable every chooser button. A viewed record should not take a new file at all, and disabling is clearer than letting the user pick a file and dropping it later.

I need the platform images, message_box and runtime text headers for these calls. Tests should cover these points. A path exactly at the limit is stored. A path one character over leaves the old path and picture and shows one warning with both numbers. A multibyte path is judged by characters. On a read-only view the chooser buttons are disabled.